When a message carries many attachments with the same file name, each one makes the attachment-name search start over at the plain name and retry every numbered name already taken. Extraction gets slower with each repeat. Each further copy should go straight to the next free number. Names that other programs took in the meantime must still be skipped.

Today Unique always loops from n = 1. For each candidate it calls open with O_CREAT|O_EXCL and moves on while errno is EEXIST. So the k-th attachment named logo.png makes k-1 failed creates before one succeeds, and a batch of same-named files costs quadratic work in filesystem calls. The open-with-O_EXCL reservation has to stay. It is what stops two attachments from landing on one path, and it is also what notices a name someone else took. So I won't skip probing or cache existence. I'll just let the caller pass an optional int* next. The search starts at max(*next, 1), so zero or negative means "from the plain name". On success next is set to n + 1. The default is nullptr, so existing callers are unaffected. The extractor keeps a counter per sanitized name in nextNumber_, which probably needs declaring as a map in its header.

A test should check that next advances to 2 after the plain name is taken. It should also check that a "logo (2).png" created by someone else is skipped, giving (3) with next at 4, and that the foreign file's contents are left alone. Finally, next = 0 should still start from the name itself and find the first free number.